Terrain lighting is slow when the light's sweep runs along columns rather than rows. Placing each line then reads the heights across rows of the vertex array, striding far apart in memory. Column sweeps should read heights about as cheaply as row sweeps, so lighting cost does not depend much on the light's direction.

Right now Terrain::LayOut fills Surface row-major from the heightmap, and LightingGrid hands the lighting code Surface.data() together with the row and column coordinates, GridWidth, GridHeight and the extents. When PlaceLine walks a column, it reads points[a * ds].Y with a step of one full row per vertex. That touches a different cache line for every height, and it loads a whole SurfacePoint just to get one float out of it. I considered transposing the shadow buffer or reordering Surface itself, but Surface has to stay row-major for the normals and the colour writes.

So LayOut will also fill a second array, ColumnHeights. It holds the same heights column by column, with index column * GridHeight + row, and it is resized to count. LightingGrid will pass its data pointer as the new last Grid field. PlaceLine uses that array only for column lines, and only when the pointer is non-null. A null pointer keeps the old path working for callers that do not set it.

The copy must be rebuilt on every LayOut. Any code path that edits heights later, such as UpdateLighting, probably needs a look so the copy does not go stale.

A test should light the terrain with the light set so the sweep runs along columns, once with the copy and once with the pointer left null. The grey levels should match, on a non-square grid so that any mix-up between row and column indexing shows.